The line table shows intensities, measured fractions and residuals, but nothing about how uncertain they are. Users who pick an uncertainty source (the file's column, a relative figure, or Poisson) want to see each line's intensity uncertainty and the resulting uncertainty of its measured branching fraction, including the effect of the other lines on the same level. These figures should update when the uncertainty choice changes. A line with no stated uncertainty should show zero rather than stop the display. A line alone on its level, whose fraction is always 1, should also show zero.

Right now the only place that turns the uncertainty choice into numbers is IntensityUncertainties. It walks the lines and, for each measured one, runs a switch over UncertaintySource: the IntSigma column, relative times Int, or sqrt(Int). It then throws an Error as soon as a sigma is not above 0 or not finite. That suits a weighted fit, which cannot go on without positive weights. It does not suit a table view that only wants to show u(I) per row. There, a zero or missing value is information, not a failure, and throwing would blank the whole display over one line.

So I want the per-line rule on its own, as a function that returns the standard uncertainty of one line's intensity and 0 where the choice states none. IntensityUncertainties keeps its loop and its checks but asks this function for the value, so both places share one definition of "the uncertainty of a line". The validation and its message stay exactly where they are.

The fraction uncertainty follows from the algebra already written above ReducedCovariance. With x_k the intensity times wavelength, S the level's sum and u_k = wavelength_k u(I_k) / S, the derivative of G_a is (delta_ak − G_a)/S per unit of x_k. The variance of G_a is then (1 − G_a)^2 u_a^2 + G_a^2 times the sum of u_k^2 over the level's other lines. That is simply the diagonal of the full covariance. ReducedCovariance cannot supply it, though, because it builds the n−1 by n−1 matrix that drops the level's last line. That line still needs its own uncertainty, and building a matrix just to read its diagonal would be wasteful. ReducedCovariance already computes everything the formula needs: the level total, u, g and the sum of squares. I will lift that into a small helper returning those three terms, and use it from both ReducedCovariance and the new per-line function. The covariance code then reads its terms through a structured binding and is otherwise unchanged. I keep long double throughout, as the existing code does. "Others" is taken as uSquares minus u_a^2, which stays non-negative in practice because the sum contains that term.

Edge cases. Levels come from MeasuredLinesByLevel, so lines without a measured fraction never enter and keep 0. A level with fewer than two lines is skipped and keeps 0, which is correct since its fraction is 1 regardless of intensity. When the source is None, every sigma is 0, so every fraction uncertainty comes out 0 without special handling. The level total is a divisor. I believe measured lines have positive intensity, but how MeasuredLinesByLevel and Measured treat zero intensities, and lines the user leaves out of the fit, still needs a look.

Outside this file, the header needs declarations for both functions, with comments saying what 0 means. The main form will call them when the uncertainty choice changes, to fill the u(I) and related columns and refresh the fractions when enough lines are present.

Tests should pin down several things. The per-line function should return the right value for each source and 0 for None. IntensityUncertainties should still throw for a non-positive sigma. The fraction uncertainty for a two- or three-line level should agree with a finite-difference estimate obtained by nudging each intensity. It should be 0 for a single-line level and for unmeasured lines. Finally, a relative uncertainty applied equally to every line of a level should give the closed-form value.